The eight-bytes-at-a-time scans that look for special bytes are each written out by hand with their own magic constants. This happens in the repair check for page bodies and again in the reader's unescaped-string copy. The bit tricks are easy to get subtly wrong and hard to review. I want one shared, well-named set of word tests that both places use, with no change in behaviour.

`NeedsRepair` currently memcpys eight bytes into a word. It XORs the word with repeated backslashes and applies the zero-byte trick `(x - kOnes) & ~x`, ORed with the word itself, then masks with the high bits. That one expression asks whether any byte is non-ASCII or whether any byte is a backslash. The reader's `ScanCopyUnescapedString` repeats the same pattern with its own `kOnes`/`kHighs` and adds a below-0x20 test. I'm moving these into a shared `utils/words.h` with `LoadWord`, `WordHasHighByte`, `WordHasByte` and `WordHasByteBelow`, and rewriting both scans as readable calls. Once the memcpy is gone from this file, `<cstring>` can go too. The reader file probably still needs its own `memcpy` for the `os.Push(8)` copy.

The helpers have to keep the property the old comment relied on: they never report "none" when a matching byte exists. False positives are fine, because they only drop the scan to the byte-wise path. Tests should pin down that property. Put a backslash, a quote, a control byte, or a high byte at each of the eight positions, and check inputs next to the thresholds, such as 0x1F against 0x20 and 0x7F against 0x80. The new header's includes also need a look.